A name made only of spaces is accepted today. This applies to the AppShopper import user step and to the welcome screen's list name. Such a name names nothing, so a spaces-only entry should keep the submit button disabled. Spaces around real characters should still be kept exactly as typed.

The user step's test currently types a single space after clearing the field and expects startLoading to submit " " as the name. That pins down the old rule that any character, even a space, enables Start. The welcome test states the same rule outright with "Spaces count: nothing is trimmed". The wanted rule is that whitespace alone does not count as a name. I want to check for non-space content rather than trim the value that gets submitted, because users may mean the padding, and the welcome test now expects "   a " to reach the list unchanged.

For this test I keep the Backspace check that disables Start. I then type " a " and assert that recorder.names holds exactly " a ", submitted once despite the two startLoading calls. The field and button should be disabled afterward and the indicator animating. The enabling logic in the user step probably needs the same whitespace check as the welcome controller. That still needs a look.